The transducer's exchange mode is a raw number (0, 1, 2, 3, 4, 255), so tests and simulator code compare against unexplained literals such as 1 or 2. The modes should be named values instead. The IEC polling tests set the mode and need to follow that, so they stay readable and keep compiling.

In this test file, IecProfile sets profile.config.ExchangeMode to 1 to make TQ51 serve as an IEC 60870-5-101 station. ModeTwoExchangesNothingPerTick then sets it to 2. ExchangeMode is becoming a typed enumeration used by the simulator and the polling controller. Number 1 becomes ExchangeMode::kIec101 and number 2 becomes ExchangeMode::kIec101Prepared, so these assignments no longer compile as integers. They need to use the named values.

The mapping has to be exact. 1 goes to kIec101, and 2 goes to kIec101Prepared, the mode the simulator prepares a station for but that OnSyncClock does not exchange in. A wrong choice would quietly change what the test means. RebuildProfileConfig stays after each assignment as before. The other IEC test helpers get the same kIec101 replacement. The tests themselves keep their current expectations. For example, mode two still exchanges nothing per tick, so they keep checking the behaviour under the new names.